The op set class carries all the chunk-encoding logic for recorded changes inside itself: building a change's chunk, its actor table, its reported and decoded forms, and its bytes. This mixes the change format into the document's core data structure and makes the class harder to follow. That encoding should live with the rest of the change codec, outside the op set, and behave exactly as it does now.

Right now OpSet declares encode_change_chunk, change_actor_table, change_meta, change_data and change_bytes as public const members, plus a private encoding_extras helper. All of them only read state: the ops arena, the predecessor pool, the value and actor tables, and the log's kept extras. None of them changes the op set. So they belong with the change codec as free functions that take a const OpSet&. That way the op set no longer has to know the chunk layout, and the codec owns both directions of the format. A friend declaration would also work, but it keeps the coupling, so I'd rather go through public accessors such as start_op_of, log(), values(), ops() and preds(). The codec's source will need to include the op set header. Its own header only needs forward declarations of OpSet, StoredChange and ChangeExtras.

Every call site has to change. merge_change takes the kept or re-encoded chunk, merge collects waiting changes, and commit computes only the hash. The new names read better from outside the class: reported_change, decoded_change and change_chunk. encoding_extras becomes a file-local helper in the codec. The bodies should carry over word for word. Tests should pin byte-identical chunks and hashes for committed changes. They should also check that a change_only merge keeps the received chunk verbatim, and that held-back changes decode with the same actor ordering.